Ctrl+scroll zooming on a touchpad jumps wildly: every tiny smooth-scroll event changes the text size by a full step, so a light swipe runs through many sizes. Touchpad gestures should accumulate into steps the way a mouse wheel notch does, giving controllable zoom.

Right now OnPageScroll turns each Ctrl+scroll event into a direction: discrete up or down gives -1 or 1, and a smooth event gives its delta_y. Any negative value fires "font-grow" and any positive one fires "font-shrink". A touchpad sends a stream of smooth events with small fractional deltas, and each one counts as a whole size step. That is the cause of the runaway zoom. Scaling the delta per event would not help, because the font actions only move in whole steps. So I keep a running total on the frame, m_zoomScroll, declared in the class next to m_updating and starting at 0.

Smooth deltas add to the total. A discrete wheel notch sets it to exactly -1 or 1, so a mouse still gets one size per notch and any touchpad leftover is dropped. When the total reaches -1 or below I grow the font, at 1 or above I shrink it, and in both cases I reset it to zero. Resetting instead of subtracting one means a single large event gives at most one step. Sideways directions leave the total untouched. Tests should check that several small smooth deltas adding up to 1 give exactly one shrink, and that one notch still gives exactly one step.